ODT import loses the shape of verse and scene breaks. A poem in a "Poem" style, lines broken by hand in an indented or Quotations paragraph, or a short run of hand-broken lines such as a letter's closing all come out as ordinary paragraphs. An empty "Horizontal Line" paragraph or an empty paragraph with a bottom border disappears instead of becoming a scene break. Verse should import as a verse quotation block and rules as horizontal rules, as in our Word, RTF and Markdown imports. Very deeply nested lists must import without losing any item text.

The ODT import tests build documents from two fixture strings, NAMED_STYLES and AUTOMATIC_STYLES, and compare the body HTML that textHTML returns. No test covers verse, horizontal lines or extreme list nesting, and the fixtures have no style for them. The Word and RTF importers are gaining verse detection, and the Word one also gains rule detection. So the ODT path probably still treats these paragraphs as plain text. The ODT converter needs the matching logic, and this test file needs to pin down the expected output.

For the fixtures, I add two named paragraph styles. One is Horizontal_20_Line with the display name "Horizontal Line", the name LibreOffice uses. The other is "Poem", both parented on Standard. I also add two automatic styles. P5 is a Text_20_body child with fo:margin-left set, which stands for a paragraph set in from the left. P6 is a Standard child with a bottom border, which is how a rule drawn by hand looks. Automatic styles matter here because LibreOffice writes most direct formatting that way. Detection has to follow the automatic style's properties, not just compare style names.

The verse cases cover three triggers. The first is a style named for poems: two consecutive Poem paragraphs must share one blockquote with class "verse", not make two. The second is an indented or quotation paragraph with a hand line break, where text:line-break becomes br inside the verse block. The third is an unstyled body paragraph with three hand-broken lines, the "I am, / Yours, / M. W." closing. These mirror the Word and RTF rules, so the three formats agree. The important negative case is P5 with no line breaks: an indent alone gives a plain p. Without that case, every indented paragraph would turn into verse. I leave out a body paragraph with only two short broken lines, since the threshold belongs to the converter and I don't want to over-specify it here.

For rules, an empty Horizontal_20_Line paragraph between two paragraphs gives hr, and so does an empty P6. A P6 paragraph that holds text stays a paragraph with its text, because a border under real text is decoration, not a scene break. Putting both P6 uses in one case also checks that the rule is decided per paragraph, not per style.

Deep nesting is the riskier part. A document whose lists nest thousands of levels deep could exhaust the stack if the converter recurses once per level. Even at modest depth, HTML nested dozens of lists deep is useless on a page. I want the converter to keep a fixed number of levels and flatten anything deeper into the deepest kept level. The test pins this down at depths 12, 60 and 20000. Each "<li>itemN<" must appear in order, searched forward from the last match, so no text is dropped or reordered. The count of "<ul>" openings must equal std::min(depth, 9), which means nine kept levels. That needs the algorithm header. The depth-12 case sits just over the cap, and 20000 is the stress case. The converter needs an explicit depth cap and probably an iterative or bounded walk for nested lists.

The test file otherwise stays as it is. The new automatic styles take the next free names, P5 and P6, so existing cases that use P1 to P4 or T1 and T2 keep their meaning.